The property tests build random networks from a seed, but nothing checks that those networks exercise the segment logic in a meaningful way. If the generator rarely joins routers through switches, or rarely produces trunks, VLANs or shut ports, the property tests pass without testing much. I want a guard test showing that the seeded networks cover these cases often enough.

The segment tests here work on hand-built networks from the test network helpers. The property tests elsewhere rely on RandomNetwork, which takes a seed and a second flag, and on whatever topologies it happens to produce. Nothing currently measures what those topologies contain. A generator change could quietly stop putting routers behind switches, or stop emitting trunk or shutdown settings. The property tests would still pass, but they would cover far less. So I plan a coverage test in the Segments suite. It runs seeds 1 to 60 and alternates the flag with seed % 2 == 1, so both variants get sampled. It calls make() on each generator and runs segments_of over the resulting network.

For each segment, I count members that have an interface and whose device name starts with 'R'. I take that naming as the router marker the generator probably uses, and that needs checking against the generator. The test then tallies segments shared by two or more routers, and segments on VLAN 10 that hold any router. Separately it tallies settings whose value is "trunk" or "down" across all devices. The test needs to include the random network header. It asserts loose lower bounds of 10, 5, 5 and 3. The bounds are loose so the test catches a collapse in coverage without failing on ordinary variance in the generator. Fixed seeds keep it deterministic.